When the settings file cannot be written, for example because its folder is read-only or the disk is full, every change is silently lost and the user never learns why settings do not stick. The program should warn once, naming the file. The auto-load list should also stop probing each numbered name up to whatever count is stored, since a nonsense count makes startup crawl.

Today CSettings::sync() flushes the QSettings store, calls protectFile() and returns nothing. When the store cannot be written, QSettings reports AccessError in its status and the caller never finds out. I'll make sync() return bool: true unless the status is AccessError. On failure it calls a handler set on the settings object, but only the first time, which a flag records. Putting that handler on the settings object, rather than having every caller check the return value, gives one place for the message. A failing store would otherwise warn on every change. The application can set it right after makeSettings, so it shows a warning with the native path of the file.

For the auto-load list, readInt of "Count" followed by reading each File%i lookup means a bogus count costs one lookup per index. I'll add names(section), which returns the keys actually stored. Because sections are resolved elsewhere, probably case-insensitively, it matches child groups without regard to case. The auto-load code will then probably iterate only real keys. Tests should cover a read-only store, where sync returns false and the handler fires once across repeated syncs. They should also check that names() returns stored keys whatever the case of the section name.